The USB, LAN and serial scanners each decide for themselves whether a device's answer is valid UTF-8. The USB scanner also has its own rule for stripping surrounding white space. Each copy is hand-written byte-walking code, so they can drift apart, and a fix in one does not reach the others. Every scanner should accept or reject the same bytes and trim text the same way, with one definition to maintain. The error a USB device raises for bad text should not change.

In the USB scanner, `decoded` calls a local `requireUtf8`. That function walks the bytes, works out each sequence length from the lead byte, and rejects truncated, overlong, surrogate and past-U+10FFFF sequences. It throws a `ValueError` naming the field. `decoded` then calls a local `strip`, which removes space, tab, newline, carriage return, vertical tab, form feed and the bytes 0x1C through 0x1F from both ends. The LAN scanner has its own `isValidUtf8` with the same checks written differently: it counts continuation bytes and bounds them with `i + n >= s.size()`. The serial scanner calls an `isValidUtf8` too. A fourth file keeps a private `hasControl` and already uses `text::trim`.

I'll put the UTF-8 check and the control-character check into the shared text helpers, next to `trim`, and have every scanner call them. One more local copy would just add another place to go wrong. `decoded` keeps its exact message, "the device {} is not UTF-8", and still throws `ValueError`, so callers see the same failure.

The part I have to check is `text::trim`. The local `strip` was written to match the interpreter's ASCII white space, including 0x1C to 0x1F. If `trim` uses a narrower set, USB descriptions and serial numbers will trim differently. In that case `trim` should widen, not the USB side narrow. Tests should cover the boundaries for validity: a truncated sequence at the end of input, overlong two- and three-byte forms, U+D800, U+10FFFF accepted and U+110000 rejected. For trimming, tests should check those separator bytes, and that an all-white-space field becomes empty.